Sharing a receipt picture can fail silently. Today the share call hands back an empty result when something goes wrong: the picture came out empty, no share service exists on this platform, the temporary folder cannot be created, or the share service declines the file. The cashier sees nothing happen and gets no reason. Each of these failures should instead carry a short, plain message saying what went wrong, so the screen can show it. Nothing should be handed to the share service when a failure occurs. When sharing succeeds, it should return the written file's path directly.

Right now `ReceiptImageService::shareReceiptImage` returns something that can be empty, probably an optional path. The existing test `ShareWritesANewFileEachTime` has to assert that all three results are present before it dereferences them. Whatever calls it can only tell "worked" from "didn't". An empty picture, a missing share service, a temp folder that cannot be made and a share service that returns false all collapse into the same empty value. So the caller has nothing to tell the cashier, and from the cashier's side the share just does nothing.

I want the function to return the path as a plain `QString` on success and to throw `std::runtime_error` with a readable message on each failure. An optional can't say why it failed. An out-parameter or an error-string pair would have to be threaded through every caller. The surrounding work already moves toward errors that end up as a red snackbar message, with text like "Could not create the folder …" coming back from lower layers, so an exception whose `what()` the screen can show fits that pattern. The screen that calls share probably needs a try/catch that puts `e.what()` into a snackbar; I still need to look at that caller and change it.

Order matters. The empty-picture check comes first, before any folder or file is touched, so nothing half-written is left behind. Next comes the share service check: if the platform has none, the message should say sharing is not available. After that I create the temp folder. If that fails, the message should say it "could not" be made; it is probably worth reusing whatever folder helper already throws that wording. Last, if the share service returns false, the message should say it "did not take" the picture, not pretend success.

The success path must not change. Files are still named `receipt_<milliseconds>.png` under the temp dir. Two shares in the same millisecond still get distinct paths. The bytes written still match the PNG. The existing test only loses its presence assertion and the dereferences; its expectations stay as they are.

For tests, I'll add a parameterised table, `ReceiptShareFailure`, with one row per failure and a readable name for each. Each row sets up a `Platform` with a fake clock and fixed folders. It either installs the recording fake share, installs none, or installs a share that refuses every call. For the folder case it puts a plain file where the temp folder should be, which makes the folder impossible to create. The test expects a throw and checks that the message contains a short key phrase, not the full sentence, so wording can be polished later. If the call returns normally, the test fails with "shared without a word".

Every row also checks that the recording share received nothing. In the refusing and no-service rows that check holds trivially because that fake isn't installed. In the empty-picture and folder rows it really shows that the share service is never reached. Each case ends by resetting the platform so later tests start clean.